When Add runs with AddDiskSpan, the volumes are written only after the compression library has returned. The progress reports from that copy, including the closing one, should still see the component as busy, so a handler cannot start a second Add while the first is still writing. This needs a test. The tests also need to follow the updater headers to their new place under update/component.

The Add tests already show that handlers may stop the library but may not start a second Add. That holds only while InOperation() is true. A spanned Add has one more phase: it copies the archive out to volumes after ZipPackExec has returned. If the busy state ends when the library call ends, progress handlers that fire during the volume copy, the final report included, probably see InOperation() as false. A handler could then call Add again while the first one is still writing. The busy state has to cover the whole operation, including the volume phase, and not just the library session. I need to check where the component clears it now.

The test sets the library result to 1, sets AddOptions to AddDiskSpan and FSpecArgs to one file, and counts OnProgress calls. Each report must see sender.InOperation() as true. The test then checks that at least one report arrived, that the component is idle once Add has returned, and that the library was called exactly once. The include paths also move. updater_messages.h now lives under update/component, so this test file and the other test files that include it need updating.